The colour-key comparison value is worked out separately in the texel sampler and in the subdivided-affine rasterizer's texture rows, so the two copies could drift apart. That value is the key when keying is on, else a value no 16-bit texel can equal. It should be defined once. Separately, once the small-triangle fast path finds texture coordinates crossing a repeat, the general triangle fill should not retry the lean textured fill.

Today both TexelSampler's setup and RasterizerSubdivAffine::BuildTextureRows compute the key inline as t.colourKeyEnabled != 0 ? t.colourKey : 0x10000u. I'm moving that into one inline helper in this header, TexelKeyOf, next to the shader variant definitions, and both callers use it. The sentinel 0x10000 works because texels are 16-bit, so no texel ever compares equal to it. That reasoning belongs in a single comment beside the one definition. Behaviour is unchanged, so existing keyed and unkeyed texture tests should still pass as they are.

FillTriangle gains a defaulted leanTried parameter. It defaults to false, so existing callers keep compiling. FillSmall can pass true after it has found the coordinates crossing a repeat, which saves retrying a lean textured fill already known to fail. The definition of FillTriangle, and the FillSmall call sites that bail out to it, still need to read and pass the flag. A test should check that a small textured triangle whose coordinates wrap a repeat still draws the same pixels.